Refreshing the court boxes on the schedule page gets slow at venues with many courts and a busy tournament. Each court looks up its own match, so the cost grows with courts times matches. The refresh should scale better and paint exactly the same boxes as before.

Today refreshCourts walks venue->Courts and calls board_->Box(court) for each court. Box asks court.GetMatchOnCourt(), which probably searches the tournament's matches, so one refresh does a full match walk per court. My plan is to move the bulk work into the board. A Boxes(venue) method gets every court's match from a single walk, Tournament::MatchesOnCourts, which keys by venue and court ID and keeps the first match found, as GetMatchOnCourt does. Box then becomes a thin wrapper over a private box(court, match). I could cache inside refreshCourts instead, but the spectator board has the same per-court pattern, so putting the map on Tournament lets both use it.

Boxes returns boxes in the venue's court order. In refreshCourts I can then pair index i with venue->Courts[i].CourtID, move each painted box, and keep the proposal lookup as it is. Courts with no match get nullptr and fall through to Fill(court). A court that has a match is filled Green right away. I need to confirm that this matches what Fill(court) gave for occupied courts. A test should compare Boxes(venue) field by field against Box for every court of a venue that has a running match, an empty court and a differently coloured court.